The UDP command section of the public header is empty, so library users cannot register handlers for command words or send commands to their own process. Code needs a callback-based way to subscribe to commands and to send itself messages that run on the init thread's loop.

Today the udpsignal section of this header declares nothing between its markers. Other headers are gaining config, init and XML hooks, plus an older job interface of void functions per word, which probably should be built on a richer primitive. So I want the public layer here. A handler receives argc/argv with argv[0] as the command word, plus an int and a void pointer. Its return value decides whether it stays registered, so one-shot handlers need no separate unregister call. Word matching ignores case, and every handler for a word runs rather than only the first. Registration returns an opaque handle, so deletion is exact even with duplicate words. A null callback yields NULL, and registration is allowed from any thread.

For sending, messages go to the process itself and run on the init thread's loop. The limit is 2048 bytes: oversize text or a send failure returns -1. The argv variant instead joins the command and a null-ended list with blanks and truncates to fit. Tests should pin down case-insensitive matching, multiple handlers, removal on a 0 return, and the -1 versus truncation behaviour at the size limit.